The playthrough tests need to check that clicking, with nothing held, on any spot that only takes its item from the hand leaves the screen unchanged. The list of those spots, with their menus and items, is hidden inside the click-area support code, so tests cannot walk it. It should be readable from outside.

Today the support code keeps an ItemOnlySpot struct and a kItemOnlySpots table in an anonymous namespace. ActsOnClickIn uses that table to judge clicks on asleep spots. I want a playthrough step that goes to a menu, clicks each such spot with nothing held, and compares what is seen before and after. That step needs the same table. Copying it into the test would let the two lists drift apart. So I move the struct declaration into the header. I close the anonymous namespace around the table and add ItemOnlySpots(), which returns it as a std::span<const ItemOnlySpot>. The header therefore needs <span>.

The comment about spots that also answer a bare click (the hive, skull sockets, cannon) stays next to the table, because those spots are deliberately left out of it. The span should be read-only, and the test should filter it by its menu. The test step should pin down that, for every listed spot in the step's menu, the sorted pictures, texts, shown menus and inventory are identical before and after the click.